Classifying an independent study from the independent-dataset dialog currently runs as a plain action. It should run as a background job like other long operations, so the interface stays responsive and a cancel or progress report is handled the same way as elsewhere.

Right now IndependentSetDialog holds only an ActionRunner. Its accept() hands run_ a lambda that captures everything by reference and calls ClassifyIndependentSet with the document's statistics, loader, output, session, the frontend, study_id and name_type. The dialog needs a JobRunner as well. I'll take it as a constructor parameter and store it in job_, moved in beside run_. Whoever builds the dialog has to pass one now. That caller probably sits in the main window code and needs a look.

Once the work runs as a job, the lambda may outlive accept()'s stack frame. So I'll capture study_id and name_type by value and capture this for doc_ and frontend_, not capture by reference. The dialog itself has to outlive the job. That is probably the case since the window owns it, but it still needs checking. The second argument to job_ is left empty for now. A test should pin down that accepting the dialog starts a job and that cancelling it ends quietly.